The profile editor's view has become a catch-all. Profile-list operations, such as tracking the current profile and creating a new one, sit directly on the view. So does drag-and-drop state, such as whether a profile drag is in progress. The view is hard to read and hard to change, and the two concerns are tangled together. The wanted outcome is a view whose profile handling and drag-and-drop handling are each reached through their own distinct part. Callers, including the drag-and-drop tests, should address the part that owns the behaviour. Observable editor behaviour must stay exactly the same.

Today the view exposes everything flat. The tests call editor.view()->CurrentProfile() to find the selected profile, NewProfile() to add one, and IsDraggingProfile() to check whether a profile drag is still running. These are different responsibilities. The current profile and the creation of new profiles belong to the profiles list. Drag state belongs to the drag-and-drop machinery, which also deals with the clipboard formats and the OLE data source runner. Keeping them all on the view makes the view large and lets either concern reach into the other's state without any boundary.

I plan to split the view into parts and hand each part out through an accessor. ProfilesPart() owns CurrentProfile() and NewProfile(). DragDropPart() owns IsDraggingProfile(). I could keep thin forwarding methods on the view so the existing callers compile unchanged, and the current shape of the code invites that. But then the view's surface stays as wide as before and the split is only cosmetic. So I am removing the flat methods and updating every caller, the tests included. Callers then say plainly which part they depend on. The accessors should probably return references, since a view always has both parts, and the tests already chain straight into them.

The drag-and-drop tests are the visible callers, and only the call path changes in them. threePathsOnTheProfilesListMakeOneNewProfile still checks that the newly made profile has the name "New Profile" and the three dropped variables. ownerPrefixIsStrippedIgnoringCase still compares the current profile's variables with the stripped list. cursorFollowsTheListUnderIt still expects no current profile after selecting no rows. hostilePayloadsAreRefused still expects the current profile's variable list to stay empty. draggedProfileIsOnTheClipboardWhileTheDragRuns still expects the drag flag to be cleared once the drag finishes. emptyProfileDragsTheContextLineAlone still creates a blank profile before dragging.

Other code probably calls these methods too: the form's event handlers, the drop target, and maybe the data source. That all still needs a look. The drag-and-drop part has to read the current profile when a drag starts, so it needs access to the profiles part. I want that reference to point one way only, from drag-and-drop to profiles, to avoid rebuilding the old tangle inside the parts. There are two edge cases. A null current profile must still come back as null through the new path, which cursorFollowsTheListUnderIt relies on. The dragging flag must still be reset after a drag that lands on the editor itself, where selfDropAccepted is false and the profile data is still on the clipboard during the drag.

For testing, the existing assertions are exactly what needs pinning down, because behaviour must not change. These cover profile creation on a drop, prefix stripping, refusal of hostile payloads with the warning message, the clipboard contents during and after a drag, and the flag being cleared afterwards. If all of them pass unchanged except for the call path, the split kept behaviour intact. I do not plan any new assertions beyond that.